The rich text editor has several loose ends. Saving an untitled document as PDF or OpenDocument renames it to that file and marks it saved. The editor cannot read those files back, so the real document looks safe when it is not. Paste Special inserts the clipboard text outside the normal paste path, so it does not count as a paste for undo. The Paste entries do not notice when the clipboard changes. Dragging the first-indent marker sets the guide line twice, with two different offsets. A few comments and leftovers are also wrong and should be cleaned up.

The ruler wiring has a problem first. The loop over FirstInd, LeftInd and RightInd already connects each marker's dragged signal so that it sets the guide with the document's documentMargin as the offset. Before that loop there is an older, separate connection for FirstInd only, which adds a fixed 6. While FirstInd is dragged, both run in connection order, so the guide is set first with the fixed 6 and then with the margin. I drop the stray connection so the loop alone handles all three markers. The comment in the released handler speaks of points at 96 per 72. That is misleading, because the document measures in pixels at 96 per inch like the screen, and the marker's pixels are the indent with a floor of 0. I rewrite the comment to say that.

For Save As, saveDocumentAs writes PDF and ODT as exports. FileSaveAsClick then calls SetDocumentName and clears the modified flag anyway. That is wrong for formats the editor cannot open again. After a successful write I check the chosen file's suffix in lower case. For "pdf" or "odt" I return false and leave the name and the modified state as they are. Returning false also fits: FileSaveClick on an untitled document goes through Save As, and it should not report that the document is saved. The file itself is still written. Other suffixes, including unknown ones like .doc, keep the current behaviour. The save test should gain a column that says whether the document takes the file's name. For odt and pdf it should expect an empty DocumentName, a document that is still modified, and FileSaveClick returning false. For the other rows it should keep checking the file's leading bytes as before.

EditPasteSpecialClick builds a QMimeData it never passes anywhere and calls cursor.insertText directly. That skips the editor's paste accounting, so the undo kind is not Paste. I would rather give pasteEdit a plainOnly flag, defaulting to false. In that mode it fills a QMimeData with the clipboard text and sends it through insertFromMimeData while the pending kind is Paste. The form then only checks isReadOnly and calls pasteEdit(true). The old explicit refusesEdit check goes away. I still need to check that the editor's insertFromMimeData turns away protected ranges the way the old check did.

The Paste entries should follow the clipboard. RichEditChange probably refreshes the action states, so I connect QGuiApplication::clipboard()'s dataChanged signal to it. In selectionDocument, the trimming code fetches toPlainText into a variable it never uses. It reads characters through characterAt instead, so the variable can go. That also saves copying the whole document's text.

Tests should pin down several things. Paste Special should land as plain text and undo as a paste. Dragging the first-indent marker should leave the guide at the margin-based position. The save behaviour for each extension should match the cases above.